Serialising a JSON document loses characters. When a string holds invisible or format characters such as U+200D, U+2028, U+00AD, U+FEFF, U+0085 or U+FFF9, toJson, getJson and getText with asJson write them out raw. In GBK output they get mangled or dropped. A lone surrogate comes out as garbage. Serialised text should keep these characters as \uXXXX escapes, the way the usual JSON library script writes them. This should hold for sub-objects and after edits too. A lone surrogate should come out as a single "?".

Today toJson, getJson and getText(path, true) all go through evalText("JSON.stringify(...)"). The engine's stringify leaves characters like U+200D, U+2028 or U+FEFF as raw UTF-8, and fromUtf8 then pushes them into the code page. GBK has none of these characters, so they come out wrong. A lone surrogate like "\ud800" reaches the engine as CESU-8, and toProperUtf8 probably passes those bytes straight through. I could rewrite the stringify in script with a replacer. Escaping the UTF-8 result in C++ before conversion is simpler, so I'll add an evalJsonText helper. It decodes each UTF-8 sequence and writes the listed ranges as lowercase \uXXXX. Truncated or malformed sequences are copied byte by byte. Plain evalText stays as it is, because getText without asJson should still return the real characters. In toProperUtf8, an unpaired 0xED 0xA0–0xBF sequence becomes one '?', the same as an unmappable code-page character.

The test should parse a string mixing these characters and check several things: that getJson, getText(…, true), a sub-object's toJson and its getJson all give the same escaped text; that "\u4e2d" still comes out as the GBK "中"; that a lone surrogate serialises as "\"?\""; and that a value still serialises escaped after removeAtPath shifts an array.